The menu layout test checks that the title, dial, cog and score strip keep apart on every screen shape. It also checks that no score glyph lands on the start button. It only covers a player who has not joined the world score board. A joined player sees a world rank line under the score lists. That line could be long, and nothing checks it for overlap or for running off the screen. The test should also place a player on the board with a long rank and confirm the menu still lays out cleanly on every shape.

The parameterised test `TheMenuKeepsItsPartsApartAndOnTheScreen` opens each shape and runs its checks. It asserts the virtual screen is at least about 530 by 360 and takes the strip as starting at `jscrw - (m_SidePanelX + 140)`. It runs `ExpectAllInside` while exempting far dial rows. It then groups the title, dial and cog pictures by their opaque extents and expects none of the five pairs to overlap. Last, it finds the start icon and checks every font glyph right of the strip edge against the start icon's opaque pixels. All of this happens only in the state the game opens in, which has no board rank. So the world line under the score lists is never drawn in this test, and a seven-digit rank pushing into the start button or off the edge would go unnoticed.

I want to run the same checks twice in one test, once before a rank exists and once after. So I'll lift the body after `Open` into a fixture member, `ExpectMenuPartsApart`, with the logic unchanged. The test then becomes: open the shape, check, put the player on the board, check again. I'd rather rename the test to say it covers the world rank too than keep two tests. The first half of the new test already is the old test.

Getting a rank onto the menu has to go through the real board path, not by poking `m_Board`. Otherwise I'd be testing a state the game can't reach. I'll use `net_test::ScriptedServer` on loopback with two scripted exchanges. A POST gets a 202 with a pending id. Anything else gets a 200 saying the round is verified with the given rank. I'll drop the golden replay for the menu's difficulty into `OutboxFolder` and write board settings pointing at the server's port with `MakeBoardKey()`. Then `p_BoardOptions()` re-reads them. From there I update until `m_Board.Place(difficulty).rank` equals the rank and settle, so the picture is steady before measuring. `gametest::UpdateUntil` is probably the shared helper now used by the board tests, so I should confirm it's reachable here. I'll also include `<filesystem>` for `create_directories`.

The overlap checks alone don't show that the rank line is drawn at all. If it silently vanished, the test would pass trivially. So I'll add a count of glyphs on the world line. `WorldLineGlyphs` finds the first font glyph in the strip whose frame is `'W' - 32`. It returns 0 if there is none, and otherwise counts the strip glyphs sharing that glyph's Y. Before ranking it must be 0. After ranking with 1234567, "World #1234567" is fourteen characters. The space draws no glyph, so I expect 13.

There are edge cases. A 'W' elsewhere in the strip, say in a score list header, would break the count. Counting by row only holds if the world line is the first row in the strip with a 'W', which I should check against how the strip is drawn. The rank is picked long on purpose, since width is what threatens the start button and the right edge. The ScriptedServer's lifetime ends with the helper, after the update loop has seen the rank. The outbox and board file are left behind, so the fixture's teardown probably needs to clear them, like the board tests do.

The test should pin down several things on every shape: the pairs stay apart both before and after a rank exists, no strip glyph touches the start button's opaque pixels, everything stays inside the screen, and the world line appears only once ranked, with exactly 13 glyphs.